When the command line reads communication settings from the settings file, a value outside the range the Communicate dialog allows is quietly cut to its field's width and sent to the board. For example, ReceiveInterval=99999 goes out as 34463. A typo like that should not pass unnoticed. The user should get a note naming the key, the number the file gave and the value actually used.

Today the CliContext loader callback takes only a path and a CAppSettings. Each key's text is parsed and then passed straight to StoreSettingsValue, which keeps only the field's width. Once the value is stored, the number the file actually said is gone, so nothing later can tell that a typo was truncated. I will widen loadSettings to also fill a SettingsFileNumbers array, which holds the parsed numbers in key order before the cut. I will keep that array in the context next to settings. RunCli will seed it with SettingsNumbersOf(settings) before it calls the loader. That way an empty loader, or a missing default file, still leaves numbers that agree with the record.

The note itself belongs where the comm frame is sent, and it is written only when no command-line option overrides the value. Both platform loaders have to fill the array, and the Windows LoadSettingsFile path takes an optional pointer so the GUI's Load keeps working unchanged. Tests should pin down three things: that an out-of-range file value produces one line with the key, the file's number and the value used; that an overriding option suppresses the line; and that a loader left empty produces no note.